The Cablewatch window speaks only English. Its title, captions, column headers, row states, version line and messages are fixed English strings. The rest of TR58 Link can be shown in Swedish, so a Swedish desktop gets a Swedish program with an English Cablewatch window inside it. Cablewatch should follow the language the program has chosen. In Swedish it should show Swedish texts. In English it should keep exactly the texts it shows today. The registry paths and value names it reads belong to the driver and must stay untranslated.

Today Cablewatch takes every visible text from constants in its texts header: kWindowTitle, kPropertiesCaption, kColumnComNumber, the kStatus… row states, kNoDeviceViewer, kSnapstartMissing and the rest. That header says outright that the texts are English and shown exactly as written. The window, the message boxes and the properties dialog read these constants directly. Nothing ties them to the language the program has chosen, so switching to Swedish leaves the window untouched.

I plan to gather the window's texts into one CablewatchTexts struct with one field per text, and add a Texts() accessor that returns the set for the current language. The code already suggests another route: give every Cablewatch caption an id in the shared StringTable and look each one up. I prefer the struct. The English wording is Cablewatch's own and should stay byte-for-byte what it is now, and one struct per language keeps each set readable and complete. The registry keys and value names, such as kDeviceParametersKey, kPortName and kDriverVersion, stay plain constants because they must never be translated. Two texts take an argument: propertiesTitle (%1 is the port, or the cable ID) and snapstartMissing (%1 is the program). Their Swedish forms must keep the placeholder. Texts() has to be evaluated at the moment it is used rather than cached, or a language change won't reach a window built afterwards.

Every use of the old constants has to move to Texts(). That covers Tell and StartSnapstart in the window code, the properties window, and probably the row-state mapping and the version label. The existing test that checks the no-viewer message must compare against Texts().noDeviceViewer instead of the removed constant.

The new test sets StringTable to "sv", builds a window with /W:99 over three cables, and checks the Swedish strings. The title must be "Halvion USB-instrumentsökare", the buttons "&Egenskaper" and "Avbryt", and the first header "COM-nummer". The status column must read "OK", "Föråldrad drivrutin", "Inte ansluten", and the version label "Drivrutinsversion: 6.1.0-cw". The test then switches to "en", builds a new window, and checks that the English title and statuses match today's. The table defaults to Swedish when no language has been chosen, so the test must reset to English in a scope guard even if an assertion fails. Otherwise later tests would inherit Swedish.